The out-of-range warning in the resolution (DPI) pane builds its own "must be between" sentence. The barcode length checks are getting range messages of their own, and all these warnings should share one wording so a limit reads the same wherever it is refused.

Today DPI_Value_Changed clamps a typed resolution to kMinCustomDpi..kMaxCustomDpi. When the value was outside that range and the pane is not loading, it shows a hand-written message: the range, then the clamped value from dpi_Stepper and the value that was typed. The barcode dimension code is gaining Range_Message, which writes "The <what> must be between <min> and <max> <unit>" with each number printed by QString::number using 'g' and 6 significant digits. I would rather call that helper here than keep a second copy of the sentence that can drift from it.

I pass "resolution" and "DPI" and append ": N DPI is used instead of M. Type a value in that range to use another." The result should read as before. The integer limits go through double, but with six significant digits they print without decimals as long as they stay under a million, so nothing like "2400.0" appears. The message is still skipped while loading. A test should check the exact text for a typed value below the minimum and one above the maximum, so the wording cannot drift later.